Callers of the catalogue query helpers still take the raw sqlite3 handle from the session and read columns with sqlite3_column_* calls. That spreads SQLite details through the CLI stats command and the tree and metadata readers. Queries should run against the catalogue session, and cells should be read through one small typed interface.

In the stats command, RunStats opens a session, walks CatalogueTables() and calls QueryInt64(session.db(), "select count(*) from " + table.name). It then prints each count, with value_or(0) as the fallback. The only reason the file sees the database handle is this call. The include of sql_query.h exists for it too. The same pattern appears in the tree builders, the keyed-row reader, the region index and the thumbnail and status readers. Most of those use ForEachRow with a sqlite3_stmt* callback and also call TextCell, ColumnText and the column-type checks, while the map tree builder calls QueryText.

I am moving all callers to helpers that take the CatalogueSession directly and hand back a row object with Int, Int64, Double, Text, TextView, IsNull and Blob. I am not adding a thin wrapper around db(), because that would still leave every caller coupled to sqlite3. Here that means the include switches to catalogue_rows.h and QueryInt64 takes the session. The printed output should not change: a test should check that the per-table counts match and that a failed count still prints 0.